When the main window closes while a search wizard is open, the wizard is not reliably shut down. Its running search keeps going. Closing the host window should end any running search, wait for its worker, and close the wizard without asking the user.

Today CloseSearchWizard exists for the main window to call as it closes. It stops a running search, waits for the worker and closes the wizard without a prompt. It only helps if every host remembers to call it from its close handling. CSearchWizard already owns the run's sheet and pages, and it knows the host window through GetHostWindow(). So the run itself can watch that window. I'll add a small QObject event filter, CHostCloseWatch, owned by CSearchWizard through a unique_ptr and installed on the host window when one exists. On QEvent::Close it calls CloseSearchWizard and then lets the event pass on, so the window's own handling still runs.

The header only needs a forward declaration and the member. I'll also add a note to the CloseSearchWizard comment saying the launcher watches the close event too. A host that still calls CloseSearchWizard itself probably just gets a second call. The comment says that does nothing once no wizard runs, but I should confirm it. A null host window means no filter is installed. Because the filter is a member, it is deleted with the run, and Qt drops a filter when it is destroyed, so no stale pointer remains. A test should close the host during a search and check that the search stops, the worker is joined, the wizard closes without a question, and the window still closes.